A read window that is closed while the exchange still owes it an answer leaves that answer on its way. When it arrives it can reach the next read window as if it were that window's own, or a late login answer can start that window's requests a second time. The system-data read is also handled unevenly: it is left out of the shared status and interrupt handling, and a window whose work is over can have its result overwritten. Each job should see only answers from its own session and start its requests exactly once.

Today HandleReceived hands every frame on to the read window, whatever link id it carries. The only session state is SessionLinkId. When a window closes with a request in flight, nothing marks that session as given up. The answer then comes in under the old link id and lands in whichever window is now ReadWindow. StartReadOut has a similar gap. It starts requests whenever the mode is above idle, so if a closed job's login answer arrives and then the new job's own does, the new window runs two request chains side by side.

My fix is to drop a session as soon as a job ends while it still owes an answer. The read window side tracks an owed answer: ArmAnswerTimer sets the flag and the answer handlers clear it. On close, the window calls a new LeaveSession on the main window, which zeroes SessionLinkId. HandleReceived then refuses to pass on any frame whose link id is zero or differs from SessionLinkId. A stale answer therefore reaches no window, and the next job logs in afresh. I prefer this to matching each answer to its request, because the link id is already the session's identity and the frames carry it. The DEL_ANSWER_ANL case needs the same guard. Otherwise the answer to the logoff of an abandoned session would interrupt the new read and reset g_ReadMode.

Filtering on the link id has a knock-on effect in Connect. At present, dial-out mode skips the login and sends the first request at once, with no link id. Under the filter, that request's answer would be dropped. So only Listen mode skips the login now, and a redialled call logs in just as the first call did. Connect also has to handle the system-data read, which is not refused while another read runs. If it takes over from a window that is still running and still owes an answer, it leaves that session before it takes ReadWindow. StartReadOut gets a per-window RequestsStarted flag, so the first request goes out only once however many login answers arrive.

ShowReadStatus and InterruptRead currently stop at READ_MODE_ANR_DEL, which leaves out the system-data read. ServerEnded makes up for this with a separate Interrupt call for READ_MODE_ANL. I will widen both bounds to READ_MODE_ANL and drop that special case, because keeping it would interrupt the window twice. ShowReadStatus should also require ReadWindow->Running(), so a window that has finished keeps its result text. CAnlReadDlg needs matching work: it must arm the answer timer per request, ignore frames after it has ended, and turn the interrupt reason into its own "incomplete" messages. These changes belong elsewhere.

The edge cases I want to cover are these. A window closed with no answer owed should keep the session, so consecutive reads reuse the login. The takeover check in Connect must not fire when the same window reconnects. A window that has already ended must not give up a session another job now uses, which is why Connect also checks Running().

Tests should cover these cases. Close a read with a request outstanding, open another, and deliver a frame with the old link id: it must not be handed on, and a fresh login must be sent. Deliver two login answers and expect exactly one first request. A DEL_ANSWER_ANL with a stale link id must leave the running read alone. A dial-out connect without a session must log in. ServerEnded during a system-data read must interrupt it once. A finished window's done text must survive a later status update.